After the equalizer chain's sample-rate-and-reset call, the sections report glides as complete, but their filter coefficients do not match the band settings. The sections keep running with gains and frequencies far from what the user set until some later setter call happens to redesign them. In practice a restored session sounds nearly flat, even though every band shows its gain. A reset should leave each section ready to filter at its configured frequency and gain, and report that it needs no further update. The test suite's reference chain should be brought into line with this.

At present `SetSampleRateAndReset` sets the rate on every section and then calls `Reset`. Reset clears the history and snaps the smoothed parameters to their targets, but it does not redesign the coefficients. The last design came from `SetSampleRate`, which ran on the half-glided values. So after a reset `CurrentCoefficients` describes the wrong filter. The existing colour test covers this up with a manual `Update()` before it reads `b0`, and I think the reference `Pair` in the test file is only consistent because it leaves out the same step.

The fix is to run one `Update()` on each section after the reset loop, for every channel. Because smoothed already equals target at that point, the smoothing step inside Update moves nothing and only redesigns. I prefer this over making `Reset` itself redesign. The existing sequence keeps its meaning, and the chain's reset entry point stays the one place that promises "designed for the targets". I also update the header comment on `SetSampleRateAndReset` to say so. The reference test helper needs the same extra `reference::Update` pass after its resets so the two chains stay comparable. The manual `Update()` in the injection test becomes redundant, and dropping it proves the reset alone is enough.

The new test sets Mid1 to 400 Hz and −6 dB and resets at 48000. It then computes the magnitude of b(z)/a(z) at the centre frequency straight from the coefficients of channel 1 rather than channel 0. It expects −6 dB to within 1e-9 and expects `NeedsUpdate()` to be false, so no pending redesign hides behind the result. The benchmark's reference setup probably needs the same update pass; that still needs a look.